The test for saving a report while another process holds the file only checks the long wait. After more than a second the save tells the user it is waiting. Nothing checks that a short wait stays quiet, and nothing checks that a save leaves no file descriptor open. Both should be covered. A notice on every brief contention is noise. A save that leaks a descriptor each time will, in a long session, run the process out of descriptors.

Right now the test writes a 300-byte stub of the block to K-Berg.txt, opens it, and takes an exclusive flock. It then starts a saver thread, sleeps 1500 ms, and confirms the file is still 300 bytes. After it closes the holder, it expects the screen to show kWaitNotice followed by cut_notice(300), and the file to hold the whole block. That pins the long case only. Nothing stops the notice from appearing at once, and nothing notices a save that leaves its lock descriptor or file open.

I'll run the hold twice in a loop, once for 300 ms and once for 1500 ms. The saver expects kWaitNotice only when the wait is over 1000 ms, and otherwise just the cut notice. After each round I rewrite the 300-byte stub so the second round starts from the same killed-save state. I'm keeping the loop inside the one test rather than splitting it, so both waits share the setup and the final checks for umask and permissions.

To check descriptors, I count the entries in /proc/self/fd before the loop and again after the final save, which creates the file fresh once it has been removed. The two counts must match. The holder is closed in the loop, so any difference comes from the saves. The counting lambda builds its own directory_iterator, which holds a descriptor while it runs. That happens in both calls, so it cancels out. The timing margins, 300 ms against the one-second notice and 1500 ms against it, are wide enough to be reliable. The check on /proc ties the test to Linux, which the flock use probably already does.